Report headers built from several template lines get their unit labels wrong when more than one line in a block has placeholders. Every such line receives the same combined list of values, so a line can pick up another line's units. In the plane member stress header, for example, the fourth unit shows a force where a moment is due. Each header line should carry its own units.

Today CopyLines takes a list of line numbers plus one shared vector of values. Every listed line becomes ReportLine::Fill(n, values) with that same whole vector. That is fine when only one line is filled. With two, both lines get the concatenation. In the plane layout, membStrs passes {F, F, M, F, F, M, M} for lines 101 and 102, so line 102 reads F, F, M, F rather than F, F, M, M. The single vector cannot express values per line. Splitting it by placeholder count would hide the mapping, so I prefer to let callers pass ready-made ReportLine::Fill entries. CopyLines then walks first through last and substitutes the fill whose line matches n, copying the rest.

HtmlTableBlock forwards to CopyLines, so its values parameter goes and separatorColumns becomes the third argument, right after filled. Every caller passing a separator column count needs a look. I also have to update the header comments, and the block and lines lambdas in both text layouts. When two fills name the same line, find_if takes the first, and a fill outside first..last is silently dropped. A test should check that two filled lines keep distinct values, that unfilled lines are copied in order, and that plane line 102 ends with M.